The pay screen ("Salaires") class has grown too large. It builds and drives the pay form, the advances panel, and the work certificate and annual statement panels all by itself. The pay slip screen ("Fiche de paye") keeps its own copy of the same eleven entries, five totals, the CNAS and IRG boxes, and the family situation. Any change to the pay layout has to be made twice, and the two screens can drift apart. The pay screen should be split into smaller parts, and its pay form should be shared with the pay slip screen. The screen's public accessors and commands must keep working as they do now, because tests drive the screen through them.

Right now the Salaires class owns every widget itself. It has the eleven entry pointers (tauxJour_ through autresRetenues_), the five totals, cnasBox_ and irgBox_, celibataire_, marie_ and enfants_, the advances grid, model and buttons, and the print option group. It also has the signatory fields sigNom_, sigQualite_ and sigDate_, and the certificate and statement panels with their field hashes. It also carries the helpers that fill them: showEntries, showFigures, texts, signatory, fillStatementEstimates, recomputeStatement and amountEntry. FPaye declares an almost identical set of pay-entry pointers. That duplication is the real problem. The size of the class is the symptom.

My plan is three pieces. A PayForm holds the entries, totals, boxes and situation, and both Salaires and FPaye use it, so FPaye drops its own entry and total builders. An AdvancesPanel holds the advances grid and its total field. A PayDocumentsPanel holds the print options, the signatory box and the two document side panels. I am not turning the whole screen into a single composite. The month chooser, month list and closing panel depend closely on month_ and the lock state, so they stay in Salaires.

The public surface has to stay stable, since tests call entry(), total(), cnasBox(), printOption(), signatoryField(), certificateField(), statementField(), certificatePanel() and the print and close commands. Each of these becomes a one-line inline forward to pay_, advances_ or documents_. The caption lists in the comments stay the same, so the existing tests keep describing the same widgets.

The documents panel needs things only Salaires knows: the month, the agent, and the pay being shown. It also has to save the pay before it prints. I could pass a set of callbacks, but that would widen the interface for a single user. Instead I make PayDocumentsPanel a friend of Salaires and note why next to the declaration. The side panels are built into side_, so the constructor calls documents_->buildPanels(side_) after buildAdvances() has made the documents object and before side_ goes into the layout. Order matters here: documents_ must exist before that call. The ChangeWatch used to track sigNom_->parentWidget(). It now tracks documents_->signatoryBox(), which needs to be the same container so that Escape still asks about the signer. The QList of Advance lines becomes advanceLines_, because advances_ is now the panel pointer. advancesBox_ stays as the column that holds both the advances panel and the documents panel, since setDocumentMode and the show/hide logic still use it.

Once the widget builders move out, helpers in the source file such as textField, sidePanel, totalLabel, printPanelButtons and today(), together with includes like Colours, db Dates, QButtonGroup and QGroupBox, probably lose their last users there and can be dropped. The header no longer needs the QButtonGroup forward declaration. Wherever loadAdvances, showEntries and the rest were called, the calls now have to go through the new parts. I still need to check each of those call sites.

Tests should confirm that entry(caption) and total(caption) return the same object-named fields as before, that recompute still fills CNAS, IRG and the totals, and that the cnasBox and irgBox toggles still trigger it. They should also check that opening the certificate or statement panel still sets document mode and closing it clears document mode, that printing saves the pay first, and that Escape detects a typed signatory name. FPaye tests should show the same entries and recomputation, now coming from the shared form.